The transmitter simulator answers late. Each reply waits on a Qt timer rounded up to a whole millisecond, so a reply due 2.6 ms after a packet goes out at 3 ms or later. On a line that models wire time at 57600 baud, that can cost up to a millisecond per exchange. Stop-and-wait throughput measured against the simulator then reads low, and the loss comes from the simulator, not the station. Replies should leave at the instant the model schedules them, to within microseconds, while the simulator stays responsive to its peer.

Right now `SendReplies` takes whatever the model has due at `Now()` and writes it to `line_` or `client_`. If `NextReplyAt` reports a later reply, it starts `replyTimer_` for the remaining wait, rounded up with `ceil` to whole milliseconds and clamped at zero. Two losses stack up here. The rounding alone turns 2.6 ms into 3 ms. The timer's own slack then comes on top of that. With one packet and one reply per exchange, every exchange pays the loss, so the throughput figure against the 2.6 ms wire time is taken mostly from the simulator's timer resolution.

I don't want to drop the event loop entirely, because a long wait should not block socket reads. So I'll split waits by distance. For a reply due more than about 3 ms away, I start the timer with the wait minus that margin, floored to milliseconds. That way it fires early rather than late. When it fires, `SendReplies` runs again and finds the reply inside the margin. For a reply due within the margin, I wait in place. The wait sleeps until roughly 100 µs before the due instant and then spins on `Now()`, because a plain `sleep_for` tends to overshoot by tens of microseconds. After the wait, the function loops back to take and write the reply. The loop matters when several replies are queued close together: each one gets the same treatment without going back through the event loop.

There are some edge cases to cover. If the due instant has already passed, the sleep length is not positive and the spin exits at once. Because the early timer start is taken only when the wait exceeds the margin, the wait minus the margin is positive before flooring, so it never goes negative. Blocking the event loop for up to about 3 ms is a real cost, since incoming bytes sit unread for that long. That seems acceptable for a simulator that models a serial line, but I'm keeping the margin small for that reason. I'm assuming the timer wakes within the margin. If `replyTimer_` is a coarse timer its slack could be larger, and I still need to check what type it is. The spin burns a core briefly, once per exchange.

A test should pin down a few things. Replies due a few milliseconds out should go out within microseconds of their scheduled instant, not rounded up to the next millisecond. A reply due far out should still travel through the timer, with the loop staying responsive meanwhile. When nothing is queued, `SendReplies` should return without spinning. The throughput benchmark over TCP is the natural place to see the rate move closer to the wire-time ceiling. The rest of the work here is line reflowing, plus dropping the benchmark's own settings helpers in favour of `BenchSettings.h`.